Every exporter (the building text file, the old schematic and the Sponge schematic) only accepts a whole Building held in memory, and so does the count of cells the building file cannot write. Converting a large building between formats therefore means loading the entire grid first, even though each writer only ever walks it one layer at a time, bottom to top. I want these writers to accept their layers from any source that can supply them in order, so a conversion need not hold the whole building. Output must stay byte for byte the same as today's.

Today each writer loops h from 1 to grid.Height() and y from 1 to grid.Length(), takes grid.Row(y, h) + 1 as the start of the row's cells, and reads Width(), Length() and Height() from the grid for the headers. The Sponge writer also calls counts.AddBuilding(grid) before writing anything, because its palette and the BlockData length come ahead of the data. So the writers need only two things: the dimensions up front, and rows delivered layer by layer in ascending order. Nothing else about Building is used.

I will describe that need as a small source object: width, length and height fields plus a forEachLayer callback that hands over the layer number and a view whose Row(y) points at the first cell. That moves the +1 offset into the view, so no writer repeats it. I prefer a callback over templating every writer on the grid type, because the writers stay ordinary functions in their own files, and the existing Building entry points become one-line wrappers through LayersOf(grid) that callers keep using unchanged. CountUnwritableCells gets the same pair. The Sponge writer is the edge case: it walks the layers twice, once to count codes through counts.AddLayer with the view's Holder() and At(), and once to write. So a source must be replayable, and I will note that at the function. WriteHead, WriteBlockData, WriteArray and CellCount follow the same pattern in their files.

A test should pin down that output is unchanged. It should write each format from a loaded building and through the layer path, for example via the convert command, and compare the bytes. For Sponge files I first have to inflate the gzip and zero the eight bytes after the "Date" tag, since two writes a moment apart differ only there.